The Gaussian blur's work memory grows with the picture. It copies the whole image into floats, four per pixel, before filtering. On large pictures that is a big allocation on every call, and it is likely to fail when memory is tight. The blur should work in memory bounded by a modest band of rows, not by the whole picture. It should also use AVX2 where the processor and the system support it, computing two pixels per register. Results must still match the reference recursion. On a failed allocation it must leave the picture untouched and report a single error.

Today the blur takes a small line buffer and then a float plane the size of the picture, 16 bytes per pixel. The tests are written around that. The memory test sets its limit to 64 * 32 * 16 minus one, so that the line buffer succeeds and the plane fails. The peak test asserts that a 50 by 40 blur uses at least the full float plane. That means the tests currently require the very cost I want to remove. The comparison tests use a ReferenceBlur that lives privately in this file. It runs FilterLine's causal and anticausal passes over each row and then each column, one channel at a time, and truncates the result to bytes.

The cost comes from filtering the whole picture horizontally before any column pass starts. My plan is to run the vertical recursion over bands of rows and carry its state from band to band. Then only a few rows of floats for the horizontal pass and a larger band for the vertical pass need to be live at once. I prefer this to keeping the full plane and only speeding it up with AVX2: speed alone leaves the allocation failures on big pictures as they are. Transposing into a smaller type would change the arithmetic and break agreement with the reference. The AVX2 path holds two pixels per 256-bit register. The processor check has to confirm AVX and OSXSAVE in leaf 1, then that xgetbv shows the SSE and AVX state saved, and only then the AVX2 bit in leaf 7. Without those checks, a system that does not save the upper halves of the registers would corrupt them.

Several cases need care. The last band is usually shorter than the others. The right and bottom edges use right_edge and the mirrored start values, and banding must not change them. Both the packed and unpacked paths have to behave the same. On allocation failure the picture must stay as it was and the message must appear only once, whichever buffer fails.

ReferenceBlur and FilterLine move into a shared reference_blur.h. The AVX2 path, and probably a test that forces each implementation, need the same oracle, and copying it into a second file would let the two copies drift apart. Callers of SSE-level detection do not change. The capability header gains the AVX2 query next to GetSseLevel, and its description grows to cover both.

In the memory-failure test, the 64 * 32 * 16 figure keeps its value but now means something else. It lies above the first buffer, a few rows of floats, and below the second, dozens of rows. I rename it between_the_buffers and pass it unchanged as the limit, so the first allocation succeeds and the second fails with "memory alloc error\r\n". I still need to check that the band sizes for a 64 by 32 picture really fall on either side of that number. If they don't, the test passes for the wrong reason or fails for no real fault.

The peak test has to pin the new bound. A 50 by 40 picture is too small, because a band of dozens of rows is close to the whole image. I move it to 400 by 300 and assert that the peak is above zero and below half of 400 * 300 * 16, meaning well under a float copy of the picture. The test still asserts that nothing is held once the call returns. The comparison tests should run against the shared reference, with AVX2 on when the machine has it.